When a repair finishes, both the launcher's result box and the command-line tool report the full size of the damaged files as what was downloaded. A rebuild by blocks fetches far less than that. The repair should report the bytes it actually received, summed over every paused or resumed run of the repair.

Today NoteUpdateRunEnd adds m_services.FetchedBytes() to m_updateFetched each time a run ends paused, failed or succeeded, but only while m_installed is InstalledStage::Updating. A repair goes through the same OnTimer path, yet nothing counts what its runs received. FinishRepair therefore shows report.repairBytes, which is the sum of the damaged files' sizes. That is only an upper bound. A block rebuild of one damaged block in a large file fetches very little.

I will generalise the hook rather than add a second one beside it. It keeps the guard against a repeated state through m_lastState and the same set of end states. When m_repair is RepairStage::Repairing it adds to a new m_repairFetched instead, and it gets a name that fits both uses. StartRepairStage has to reset that counter so an earlier repair's fetches are not counted. FinishRepair then formats m_repairFetched. On the command line, FinishVerifyRun should print the context's received bytes in the same way. I want tests for a repair that pauses and resumes, where the box shows the sum of both runs, and for the verify's fetches being left out. A tool test should show that the figure printed after a small block repair stays close to what the server actually sent.